The test helper that runs a shell command and captures its output handles its own stderr scratch file. It creates the file by hand, closes it and deletes it by hand. The result is clumsy and unlike the other test helpers. We want it to use the shared temporary-directory handling instead, so cleanup is automatic and the helper stays short and readable. Its behaviour should not change.

Today runProgram makes a scratch file with mkstemp on a "/tmp/tovask-stderr-XXXXXX" template and closes the descriptor. It then runs the command through popen with stderr redirected to that file. It reads stdout in 4096-byte chunks, turns the pclose status into an exit code (or 128 plus the signal), reads the file back into run.err, and calls unlink. This and the close call are the only reasons the header includes unistd.h. I'll use the TempDir helper the tests already have and ask it for a "stderr" file inside the scratch directory. The directory probably goes away when the object leaves scope, which would make the explicit unlink and the unistd.h include unnecessary. I still need to confirm TempDir really removes its contents and is reachable from this header.

While I'm in there, I'll use an early return when popen fails instead of the nested block. One detail matters: the early return now also skips readFile, so a failed popen leaves run.err empty. Before, the code still read the (empty) file. A test should pin down that stdout, stderr and the exit status are captured separately and that no scratch file is left behind.